When a post is listed several times under one name, each listing after the first is a copy numbered with a duplicate suffix. Finding which recorded file belongs to a listing only prefers the record with the list's exact name. A copy's row can then be matched to another copy's file. Each copy should find its own file.

FindPostFile picks the latest matching record among the rows for a post key. The one exception keeps a record whose name equals listName: a later record with any other name never replaces it. A listing named clip.avi.Tibbex-DUPE0002 therefore has no preference between a record for clip.avi and one for the DUPE0001 copy. The latest match wins. The bodies may name the file differently, but the file on disk carries its row's copy number. So the suffix is what ties a record to a copy.

I'll rank each record: 2 for an exact name, 1 for the same duplicate suffix, 0 otherwise. A later match replaces the current choice unless the current choice ranks higher. Ties still go to the latest record, as before. The suffix comparison needs an NZBDupeSuffix helper in CodeNames. It should return the trailing suffix only when it sits at the very end and has at least four digits. It should return empty for a mid-name suffix, three digits, or non-digits. Two unsuffixed names rank 1 against each other, which is the same as having no preference. Tests should pin down those suffix cases, including that a name with two suffixes keeps only the last one.